Several peer tests each define their own helpers for finding a program on PATH, and the copies have drifted: one also searches /usr/sbin and /sbin, this one does not. These tests should share one definition so that every peer test locates external programs the same way.

This test file has its own FindOnPath in the anonymous namespace. It splits PATH on colons, treats an empty entry as the current directory and returns the first candidate that access reports as executable, or an empty string. The serial-port test has a near copy that adds /usr/sbin:/sbin to the search, along with InContinuousIntegration and a Listening check on /proc/net/tcp. The pymodbus test has its own FreePort. So whether a test skips for a missing program depends on which copy it uses.

I will drop the local FindOnPath and include the shared tests/support/peer_programs.h, as the other peer tests now do. I will not keep a thin local wrapper, because that would leave the drift in place. The shared lookup may also search the sbin directories. That can only find more programs, but I still need to check which search it does. Includes that only the removed helper needed, such as <sstream>, <cstdlib> or <unistd.h>, probably need a look. The existing mbpoll test should still find mbpoll, or skip when it is missing, as before.